Cabinets go wrong when monitors are not a simple pair of same-height screens side by side. A floating cabinet saved across the gap between two monitors should land on the monitor holding most of it, moved the shortest way. A full-screen cabinet, docked or not, should fill the first monitor when the second goes away. A docked cabinet on any edge should hide, slide in on a touch anywhere along its length, and save the same place again. That includes top, bottom, left, portrait and lower-monitor layouts, and partly visible strips. The X11 tests should cover all of this.

The fixture in this test writes each cabinet's data file from a small struct that knows only an id, a frame and a `docked` flag. Docked here always means docked right with nothing left inside the edge. `writeStore` computes the shown frame by translating the hidden frame its full width to the left. It writes the same string ("3" or "0") into both the Window element's mode and the Attributes mode. It always writes `visiblesize="0"` and never writes a `maximized` attribute. So the fixture cannot describe a top, bottom or left dock, a strip left visible, or a full-screen cabinet. Those are exactly the cases where the widget now needs to pick the screen whose edge a frame lies along, fill its screen, and report its placed frame.

I replace the flag with an int `mode` using the frame's numbering (1 left, 2 top, 3 right, 4 bottom), plus `fullScreen` and `visible`. A file-local `shownFrame` slides the hidden frame inward by its width or height minus `visible`, in the direction the edge implies. The tests can then use it both when writing the store and when predicting where the cabinet shows. The Window element's docking option names the edges in a different order than the frame does. Rather than reusing the frame number there, I map it through the table 0, 4, 1, 2, 3. The Attributes element keeps the frame's number, gains the real `visiblesize`, and gains `maximized`.

Changing a bool to an int carries a trap. The existing initializers `{id, rect, true}` would still compile, with true meaning mode 1, a left dock. So every existing call that passed true now passes 3, and the floating ones simply drop the trailing false.

The new tests pin down the behaviour from the outside. `floatingAcrossAGapMovesTheShortestWay` arranges 0..1280 and 1380..2660 and saves a floating cabinet at x 1200. It expects the cabinet at 1380,100, which is a horizontal move only. `fullScreenFillsTheScreenLeft` runs a floating row and a docked-right row with the maximized attribute set. It expects exactly the second monitor's rectangle first, and after `switchOff` exactly 0,0,1280,800. `dockedKeepsItsPlace` needs arbitrary layouts, so it relies on the new `MonitorSwitch::arrange`, which places both outputs with the first as primary.

Its rows cover several cases:
- a top dock on the taller right monitor, and the same dock with a 3-pixel strip left visible
- a bottom dock below a 1080-high monitor next to a lower 800-high one
- a left dock on the lower of two stacked monitors
- a right dock on a portrait monitor
- a reversed layout at restart, where x 2000 falls on a first monitor starting at y 300, so the top dock must move to y -200 at that monitor's edge

Each row starts the app and expects the shown frame. Then for two rounds it clicks elsewhere, waits for the frame to hide, and touches the edge: first at the given point, then near the far end of the frame's length (two pixels in from the right or bottom). After terminating, the kept data must be unchanged and the Docked x and y must equal the expected place. That way a window manager shifting the frame cannot leak into what gets saved.

Outside this file, the widget needs `edgeScreen`, `fillItsScreen` and `placedFrame`, and the helpers need `screenGeometries`. The placement test gains a panel case and a cleanup that restores the monitors, since the new tests leave odd arrangements behind.